Today a directory the run reuses as its own (and may clear) is accepted as long as its group and other users cannot write to it, so one that anyone can read or list still passes. It should be accepted only when it gives its group and others no access at all, mode 0700. Access granted through an access control list should count too, and the refusal should say when an ACL is the cause. And when the operation directory is refused because the path given is a symbolic link, the advice should tell the user to give the directory's real path.

Right now `directory_problem` takes a `sticky_allowed` flag and checks two things: who owns the directory, and whether its group or other users can write to it. The sticky bit excuses write access only when the flag is set. `private_directory_problem` uses the same check without the sticky excuse. So a reused directory with mode 0755 or 0750 passes, even though other users can list it or read from it. That is not what "its own and private" should mean for a directory the run may clear. Mode bits also miss access control lists. When a directory carries an ACL, its group bits show the ACL mask rather than the owning group's access.

A second boolean would turn `directory_problem` into a hard-to-read pair of flags. So I am replacing `sticky_allowed` with a `directory_rule` enum. `operation` keeps today's meaning for operation directories and the directories above them: writable by no one else unless the sticky bit is set. `reused` asks for no group or other access at all. `directory_problem` also takes a `has_acl` argument. When it is set and the group bits refuse the directory, the message can name the ACL instead of blaming the group. Getting that answer needs a separate call, `has_access_acl`, which does not follow links, because the checks use lstat. It returns false on file systems that keep no ACLs, so nothing is refused merely because ACLs are unsupported.

Every caller of `directory_problem` has to change to pass the rule and the ACL answer. The operation-directory check and `private_directory_problem` probably need the most care, and `use_or_make_private_directory` probably needs to create directories with 0700 so its own result passes. The header comment and the doc for `private_directory_problem` need updating to match. I am also adding an `operation_directory_advice(path)` overload. When `path` itself is a link, it tells the user to give the real path; otherwise it should give the same advice as today.

Tests should pin these cases down. A reused 0700 directory passes. A reused 0750 or 0705 directory is refused. A reused directory with the sticky bit and group access is still refused. An operation directory at 0755 still passes, and /tmp with its sticky bit still passes. With `has_acl` set and group bits present, the message names the ACL. With a path that is a link, the advice mentions the real path.